Function parameters in this tool are spelt in PascalCase, exactly like the local variables and type members around them. Inside a function body you cannot tell at a glance whether a name like `Folder`, `Elements` or `Overlay` came from the caller or was made locally. The project's other sources are moving to lower camelCase for parameters, with locals and members staying PascalCase. This file should follow the same rule so the codebase reads consistently. Its behaviour must not change: `prepare`, `load` and `import` should produce the same files, pictures and printed lines as before.

The file is a small driver with three modes. `prepare` writes random polygons and polylines both as MapInfo MIF/MID pairs and as the project's own vector folders. `load` and `import` each create an overlay, bring maps in, zoom to them, save a snapshot and print the elapsed time and peak memory. Every helper (`Check`, `MapInfoColour`, `WriteMif`, `WriteOwnFolder`, `Prepare`, `Draw`) and the two lambdas in `main` take parameters spelt in PascalCase. So do the locals declared right next to them, such as `Out`, `Rows`, `Kind`, `Main`, `Start` and `Overlay`. Nothing is broken, but the naming gives no hint of where a value comes from.

The need is consistency. The headers and tests this file works with are getting the same treatment: `SaveVectorMap`, `TVectorFileSetPaths::Beside`, `ReadVectorMapLines` and the test helpers now take `files`, `elements`, `main`, `colour` and so on. I want parameters in lower camelCase and everything else left as it is. Locals, struct members such as `Contents.Elements`, `Bounds` and `ID`, and the file-scope constants like `MifHeader`, `Colours`, `Area` and `Projection` keep their PascalCase spelling.

I am doing this by hand, function by function, rather than with a blanket search-and-replace. The same words appear in both roles. `Colour` is a parameter of `MapInfoColour` but a local inside `WriteMif`. `Overlay` is a local pointer in `Draw` but the lambda's parameter in `main`. `Kind` is a local path in `WriteOwnFolder` while `kind` is a parameter name in the headers. A textual replace would rename the locals and members too. It could also make `contents.Elements` read as `contents.elements`, which would not compile. So only the declared parameter and its uses inside that one function change. Calls such as `SaveVectorMap(..., contents.Elements, ...)` keep the member spelling.

I need to check for new collisions, since a lower-case name could now shadow or clash with something. In `WriteOwnFolder` the parameter `name` sits beside the locals `Kind` and `Main`. Case keeps them apart, and `Main` still reads as the path built from `name`. In `Draw` the lambda argument is now `add`, and the callable is still invoked with `*Overlay`. In `main` the lambdas take `overlay` while `Draw` keeps its local `Overlay` pointer. They live in different scopes, so nothing is captured by mistake. `job` and `picture` are only used in the printf and the snapshot call. `WriteMif` derives the `.mid` path from `mif` and names it in the error message, so both of those uses must change together.

Other translation units are being converted alongside this one. This file only calls their functions positionally, so their parameter renames do not affect these call sites. The default arguments in `ReadVectorMapLines` are unchanged, so callers relying on them keep working. I should still build the whole project after converting, in case some other caller uses names that a header now spells differently, for example in comments meant to match.

For verification, I should build with shadowing warnings enabled and see no new ones. I should also run the existing test suite, which probably covers the vector map read and save paths. For this tool, the check is to run `prepare` into a fresh folder and compare the MIF, MID, VEC and index files byte for byte with output from the old build. Then I run `load` and `import` on them and compare the snapshots. Timings will differ from run to run, but the files and pictures should be identical.